The duplicate-list save/load tests only hold up where a path's narrow text and its UTF-8 text are the same thing. On Windows, names beyond the code page, such as Cyrillic letters or characters outside 16 bits, get mangled or break the test setup. The expected file-type names are also hard-coded English strings rather than what the system reports. I want the suite to run on Windows as well as Linux and to prove that saved paths come back exactly, including names outside any one code page. Names Windows cannot hold should be tested only where they exist.

Today the fixture builds every test path by writing a file through the sandbox and calling `.string()` on the result. Later steps then pass those strings straight back into `fs::remove`, `fs::rename` and `fs::path`. On Linux that is harmless: a path's native text is its bytes, and the bytes here are UTF-8. On Windows, `.string()` converts to the active code page, and constructing an `fs::path` from a `std::string` reads it in that code page too. So `снимок.jpg` either turns into question marks or throws, and the byte-for-byte test compares the wrong thing. The clone records and navigator entries carry paths as UTF-8 text, so the tests have to produce and consume exactly that text.

I will route every crossing between `fs::path` and text through `platform::pathFromUtf8` and `platform::utf8Of`, which other parts of the code already use for the same reason. In the fixture I add a small `write` helper. It takes a UTF-8 relative name, writes the file through the sandbox, and returns the UTF-8 path. This keeps `makeResult` and the byte-for-byte loop short, and no call site can slip back to `.string()`. The remove and rename in `FilesGoneSinceTheSaveAreLeftOut` need the same conversion. The `.moved` suffix is appended to the UTF-8 text first and then turned into a path, so the file is no longer where the loader will look for it.

The navigator file name is currently taken from `fs::path(name).filename().string()`, which has the same code-page problem. Every name in the table contains a slash, so taking the text after the last `/` gives the same leaf without going through a path at all. I keep that simple rather than converting twice.

The type expectation in `SaveThenLoad` compares against literal "plain text document" and "JPEG image". The loader names one type per navigator record's file, in order, from the system. That text is probably not the same on Windows, or even on every Linux desktop. I will ask the same naming source for `a1` and `w1` through `TypeNames` and compare with that. The test then pins the order and the one-per-record rule without depending on a particular system's wording.

For `EveryPathComesBackByteForByte`, I add a name mixing é, CJK letters and an emoji. That covers a letter outside Windows-1252 and one outside 16 bits, which becomes a surrogate pair on Windows. Several existing entries cannot exist on Windows: raw `\xFF\xFE` bytes that are no UTF-8, a trailing blank, `*` in `*LONG*0` and `*U8*x`, and an embedded newline. I keep them on Linux, where they are valid names and still exercise the record-marker escaping. On Windows I leave them out with `#ifndef _WIN32`. Since the list now varies by platform, I make it a `std::vector` instead of a bare array. The 200- and 100-character folders and the 250-character name stay as they are, so long paths are still covered everywhere.

The tests should pin down three things. Each saved path, in any script and of any length, comes back as identical UTF-8 text. Files removed or renamed after the save drop out, and the first file of a name takes its navigator entry with it. Types follow the navigator records. Related fixtures elsewhere, such as the startup and junk-scan tests, need the same conversions, and any remaining `.string()` uses in those suites still need a look.